The test sources are not laid out consistently. Some lines run past the column limit the formatter enforces. Some include blocks are out of alphabetical order. Some loop and if bodies share a line with their header. Reformatting should be a no-op with no change in behavior, so the formatting check passes and edits stay readable.

In the guide-in-windows test, the translator check puts the EXPECT_EQ on guia->Log() and its trailing arithmetic comment on one line, and that line is longer than the formatter's column limit allows. The same kind of drift appears across the other test files. Some includes are unsorted, such as QTimer before QTest, QSet before QProcess, and Form.h after Screen.h. Some single-statement for and if bodies sit on the header line. Some long QStringList comparisons overflow. The simplest fix is to apply the formatter's own output rather than hand-tune each spot. That way a later formatting pass does not undo any of it.

The only edge case is keeping each expectation intact. Here I move QStringList{"MoveTo 568,303"} onto its own continuation line and leave the comment about 568 and 303.3 attached to it. No assertion, string or number changes, so the suites should pass exactly as they do now. No new test is needed. The formatter's check is what pins this down.